orvalon-cli can lay out a saved cube as a pivot, but only to the console, as aligned text or CSV. Scripts and scheduled reports that need an Excel workbook, tab-separated text, a web page or XML have to post-process that output themselves. We want a command-line way to write the same pivot straight to a file in one of those four formats, with every group expanded. It should take the same row, column, data and pivot options as the pivot command. A missing format or output file should be reported as a usage error.

Today RunPivotCommand opens the cube named by the first argument and reads the options through ApplyOption into a TCommand. It checks that a data field was given, calls PlaceFilterFields, and then writes to standard output. With --raw it writes unformatted machine-readable values. Otherwise it writes WritePivotText or CSV, depending on --format, which accepts only text or csv. Nothing writes to a file, and nothing produces the formats the export writers cover. The pivot definition and option parsing are already what an export needs, so duplicating them for a new subcommand would be wasteful and would drift.

I'll move the body into a shared RunPivotLayout that takes an exporting flag, and have RunPivotCommand and a new RunExportCommand call it. The entry point needs a new "export" branch and a usage line. The helper picks ExportUsage or PivotUsage once, so the help output and usage-error output match the command that was run. TCommand gains the flag, an optional export kind and an output path.

The awkward point is --format, which already means text or csv for pivot. I don't want a second option name. When exporting, the --format branch in ApplyOption is checked first and matches xlsx, txt, html or xml. Pivot keeps its old branch. ExportKindOf maps these names, in order, to integers. I keep the kind as an int because the header with TPivotExportKind is included only under ORV_CLI_WITH_EXPORT. The order has to match that enum, so it still needs a look. --out is accepted only when exporting, and --raw is not, so for export it falls through as an unknown option.

After parsing, an export with no --format or no --out becomes a TUsageError and returns 2 with the usage text, like the existing data-field check. For the output itself I use TPivotFlatGrid::ExpandedResult(engine, definition), which gives the fully expanded layout. I pass a TPivotFlatGrid over it to cube::WritePivotExport along with the kind and path. The other files move the grid-text code onto TPivotFlatGrid, add WritePivotTabbed, and let TPivotResult hand out values without formatting text. That fits a streaming writer. If the CLI is built without ORV_CLI_WITH_EXPORT, export still parses and validates its options. It then says it is not available and returns 2 instead of failing to link.

Some edge cases. --format given twice keeps the last value, like other options. An unknown export format names the bad value in its message. Passing csv to export is rejected, because the export branch runs first and csv is not in its list. The cube is opened before the options are parsed, as it is now, so a bad cube path still fails before any usage error. Errors from WritePivotExport itself, such as an unwritable path, propagate to the caller unchanged.

Tests should pin several things. The pivot command's text, csv and --raw output must be byte-for-byte unchanged. export must reject a missing --format, a missing --out, a csv or unknown format, and --raw, each with exit code 2. Each of the four formats must produce a file at the given path containing all expanded groups. The txt output should be checked against WritePivotTabbed, with tabs and line breaks inside texts turned into spaces. And export --help should print ExportUsage to standard output and return 0.